A stored quantity does not read the same way everywhere. The windows and saves read stored text with storedNumber, but the exact sums on the file read the same text another way, and so do any whole-unit stock figures. Text an older build left in the column, such as "12 units", or text with more digits than a double keeps, can therefore give different figures in different places. Every reader, exact or not, should take a stored quantity as one figure. That includes its whole-unit form for stock and shipped marks.

Today storedNumber returns a Double variant as it is. For other values it lowercases and trims the text and recognises inf, infinity and nan. Anything else goes to leadingNumber. An Int or LongLong variant therefore goes through toString, which happens to work but only by chance. Text carrying many digits is rounded by toDouble. On the file, the exact sum parses text with ExactSum::fromText directly, not by the leading-number rule, so "12 units" probably fails or reads differently there. I want one reading. I will pull the word handling into storedNumberText so ExactSum::ofStoredText can share it. storedNumber will round once to whole ten-thousandths through ExactSum, which gives the double the exact readers' figure. If that overflows, it falls back to toDouble. Plain server text such as "-0.5000" gets a fast path. The Float, Int, UInt, LongLong and ULongLong metatypes, along with Double, will be read as numbers.

I also need storedUnits, rounded half away from zero from that exact reading. It clamps beyond the qint64 range and reads NaN as 0. I need RowReader overloads too, and SQL functions storedNumberOf and storedUnitsOf on the file so statements agree with it. Tests should pin one reading in both forms: "12 units", "2.5kg", "1 000", "1.2.3", "2.5d1", the long-digit case coming to 0.1234 both ways, infinities, and "beyond".